Saving a large Vamana graph and choosing the entry of a loaded graph both need to get cheaper on big indexes. The result must not change at all. A saved file has to match the loaded one byte for byte however many nodes it holds, including a node whose neighbour list alone is larger than a megabyte. The entry picked after loading has to be exactly the node a plain centroid loop would pick. That must hold even when nodes carry vectors shorter or longer than the file's dimension, carry none, or contain NaN, infinities or subnormals. Nothing in the file format should change.

Two paths are about to be reworked. Saving will write the file in pieces of about a megabyte instead of in one go. Entry selection on a loaded graph will score nodes through a batched dot product routine with a scalar and an AVX2 form, which lives in the score header. Neither rework may change what a user observes. The existing tests only check a small golden file and small searches, so they would not catch a piece boundary that drops or duplicates bytes, or a vector path that rounds differently. I want tests that pin exact output on inputs chosen to stress those seams.

For saving, the risky cases are a file spanning many pieces and a single record bigger than one piece. For the first I build a header with dim 4, max degree 16, entry 77 and 9000 nodes, each listing 16 neighbours spread across the id range, which gives plenty of pieces. For the second I use a header with max degree 200000 and three nodes, where node 2 lists 140000 neighbours, about 1.1 MB on its own. For each file I write the bytes, load with no vectors, save into a fresh directory, and compare the bytes exactly. A byte-level round trip is the right check, because any chunking slip shows up as a mismatch, not a subtle graph difference.

For the entry, the rule is what matters. The loaded graph allows vectors of any length, or none. The test's reference follows one rule. The centroid covers the positions below the longest held length, capped at dim. A node without a vector counts as zeros of dim. Each element is accumulated as v[j] / n in node order. Each node's score is the sequential sum over the shorter of its length and the centroid length. The winner is the first node whose score is strictly greater than the best so far, starting from negative infinity, so ties keep the earlier node and NaN scores never displace it. Float summation order is part of the answer, so the batched routine must reproduce the plain loop's order exactly, not just approximately.

Edge cases come from the batching. Node counts of 1, 7, 8, 9, 50 and 301 straddle what are probably lane-sized groups, and they include a lone node and a tail that does not fill a group. Dims of 1, 6 and 16 test short and long rows. Lengths are drawn from -1 to dim+2, so I get missing vectors, empty ones, short ones, and ones longer than dim that must be truncated. With the special rate set to 1, roughly one value in a hundred is NaN, an infinity, or 1e-40, which checks that no lane flushes subnormals and that NaN propagates the same way the scalar loop does. A fixed seed keeps the test reproducible.

The batched dot routine also gets its own test next to the other distance kernel tests. Both its forms are compared against the plain prefix dot for lengths around steps of eight, using crossed-over pairs and the same special values. This way a kernel bug is reported at the kernel, and not only through a different entry id.

The entry test calls compute_entry on the loaded index and checks entry() against the reference. It needs std::random, so I add that include. Everything else reuses the existing header, record, TempDir and byte helpers. I leave the damaged-file and lenient-load tests as they are.